Reading DXF tables loses or misplaces data in several cases. In R12 files, which have no class markers, a layer's colour, its off state and its linetype are dropped. A layer's linetype or a linetype's dash text styles can end up attached to a different record when a record before it is left out. A linetype named by a layer or entity in a file with no LTYPE table is not resolved. Unknown records whose class marker is not their first group are written back in an order other programs may reject. Tables should read faithfully.

Today, readTable calls split on every record the same way it does for entities. Without a class marker, split treats any group whose code IsCommonCode recognises as part of the entity common part and moves it to s.common. A symbol table record has no such part. So in an R12 LAYER record, group 62 (colour, negative when the layer is off) and group 6 (linetype) go to s.common, and the LAYER branch, which reads s.body, never sees them. I want split to take a flag that says whether the object is an entity. It defaults to true so readEntity and the other callers keep their behaviour. The table and record calls pass false, and in that case only an explicit common section counts as common.

The second problem is how cross-record references are deferred. For a LAYER, group 6 pushes a pair with a null id onto m_layerLinetypes. Once the record is added, the last entry gets the new id if its id is still null. LTYPE group 340 does the same with m_dashStyles, and every null entry there gets the next id. A record can be dropped by a continue after parsing. Its pending entries then keep their null ids, and the next record claims them. A later layer with no group 6 inherits the dropped layer's linetype. For m_dashStyles the loop does not even check the table name, so a record in another table can pick up the dash styles. I would rather gather these in locals inside the loop, one string for the layer linetype and a vector of dash/handle pairs. They get pushed into the member lists with the real id only after the record has been added. A record that is dropped then leaves nothing behind.

Third, recordFor takes the table id by value. When a file has a LAYER table but no LTYPE table, m_db.linetypeTable is still null at the point readTables resolves layer linetypes, and the lookup and any insert happen against nothing. I considered calling ensureTables up front in readTables. A pointer to the DatabaseImpl member is better: recordFor checks the slot, calls ensureTables only when the slot is null, and then reads the now-valid id. Every caller must change to pass &DatabaseImpl::layerTable, linetypeTable or styleTable. That covers applyCommon, style() in the header, and the readTables loop here. The header comment should say that missing standard tables get made.

Fourth, raw records of tables we do not model. Today every 100 group stays where it appears in the body. The default marker is inserted at the front only when none is present at all. If a group comes before the marker, the writer, which puts the name right after the marker, emits the marker somewhere other than first. I will take the first 100 group out of place and put it at the front of the body. If there is none, I use RecordMarkerOf(name). Any later 100 groups stay where they are, because the else branch only filters codes 2 and 70.

A few edge cases need care. A layer with an empty group 6 now records nothing, which matches recordFor returning early on an empty name. The skipped-record paths before the id is known must not leak state, and with locals scoped to the loop iteration they cannot. The header check for malformed values in the other file is separate, but its test sits in the same odd-file suite.

For tests, an R12 file with an LTYPE table and a LAYER "Border" with colour -3 and linetype DASHED should read back colour 3, isOff true, linetype DASHED, and the dash lengths intact. Odd-file cases should cover a LAYER table naming DASHED with no LTYPE table, where I expect a warning mentioning the linetype "DASHED", and an APPID record with an xdata group and no marker, which should read without warnings. A saved line should also still read back with the ByLayer linetype.